The timeline header's Marker, Work In and Work Out buttons end their tooltips with the keyboard chord, but that text is fixed when the header is built. If someone rebinds one of those commands, the tooltip keeps showing the old chord until the app restarts, which is misleading. The tooltips should always show the current binding. While working in these timeline sources, several lines in the rules tests, the view, the layer row and the window tests have drifted from the project's formatter style. They should be rewrapped so a formatting check passes, with no change in behaviour.

The real behaviour fix is in the timeline view header. The button helper sets each tooltip once from `Tips::text(help, command, keys)`. Instead I want a small closure that sets the tooltip, run once at creation and again on `ShortcutStore::bindingsChanged`, with the button as the connection context so it is cleaned up with the button. Connecting would work with a const `ShortcutStore&` as well, since Qt's `connect` takes a const sender, but `keys` stops being const. The closure captures `keys` by reference. That is fine only if the store outlives the header, which is probably true because it belongs to the app state, but it is worth a check. The view test should check that the Marker and Work In tooltips start with their help sentences, "Marker: drop a marker at the playhead" and "Work Area In: set the start". That proves the text still leads with the help after the refactor.

The rest is formatting. In this rules test file nothing changes in meaning. The "nothing revealed" case in `RowsOfBothColumnsStackFromTheHead` gets one aggregate member per line, like the case above it. In `TickSecondsCoverTheDurationBothEndsIncluded` and `WorkBandAndBarRectanglesKeepTheirMinimumWidths`, the range-for headers with long braced lists of `Case` and `Bar` move the initializer onto its own continuation lines. These are the layouts the formatter produces, so a later format run should leave them alone.

I must not touch any values while rewrapping. The tick lists, including the NaN, infinity, 1e19 and 9223372036854775808.0 cases that expect no ticks, stay exactly as they are. So do the bar rectangles such as {180, 33, 6, 14} for the empty and inverted spans. A careful reading, plus the tests still passing, is the check. The same care applies to the rewrapped string concatenation in `nameClick`, the `parentChoices` initializer, and the `layerSwitch` case in `LayerRow::click`. That case becomes a multi-line case that must still end with `break`.

One window test line is more than formatting. The "no band below 6" probe moves from `(int(pps), 10)` to `(int(pps) + 20, 7)`. The old point sat on the playhead's column, so it would see the playhead colour instead of plain header. The new point is off that column and just below the band. It should still read as the header colour, and it is a tighter check that the band stops where it should.